The ELGGEN declaration gives several arguments the wrong types and leaves them undocumented. The fluid segment table, its leading dimension and filled-row count, the cavity table, the interface-element slave-surface buffer and its capacity, the shell integer and the line-spring record buffer are all declared as Real pointers. Callers cannot pass the real buffers correctly. The header should declare and describe these arguments as the routine actually uses them.

At present the header declares a10 through a14, a19 and a21 as plain Real*. The comment only explains a6, a7, a17, a18, a20 and a22. A caller that wants to give the fluid families their segment table has to pass integers through a Real*. That signals the wrong element size and drops const on inputs. The geometry test does this today: it hands nullptr for all of these arguments and a single scalar as a1. So nothing exercises the fluid, interface, shell or spring paths with real buffers.

I will retype the declaration to match how the arguments are used. a10 and a12 become Int* because they are written; a11, a14 and a19 become const Int* because they are read-only counts; a13 and a21 become void* because they are record buffers of mixed content. The comment will name each one and say that families that don't use an array may receive null. The implementation's signature has to change to match, which I still need to check. The test fixture must now pass a real 64-slot a1 buffer, an 8×5 segment table with rowsFilled starting at zero, a cavity array, a capacity and a spring buffer. A test should show that the routine fills these correctly and stays within infoCapacity.